Scanners that read long runs of numbers, such as the text grids, want to convert each number text directly rather than go through the item reader, which moves the scan position one item at a time. No such direct path is tested today. Whatever values it stores must be byte-for-byte the same as the C conversion, so that the faster route cannot silently change grid values.

The test NumbersMatchTheCConversionOnEveryText already checks Get_Convert and the number reader against As_C on every text, comparing the success flag and the stored bytes. Get_Fast_Number, the direct path for the text grids, sits beside them. It cuts the run of number characters starting at Text. It returns null, storing nothing, for an empty cut, a cut longer than Text_Max, or any text the fast conversion hands on to the C conversion. Otherwise it returns the end of the cut. Its contract is to store exactly what Get_Number would store, and that is what the test must hold it to.

For each kind I loop over the number-only items. I fill an eight-byte buffer with 0xA5, call Get_Fast_Number, and skip the item when it returns null, since the caller falls back to Get_Number in that case. When it does convert, two things must hold. The end must be the whole text, because the items contain only number characters. The buffer must equal As_C of the text with success true, which also shows that bytes beyond the value's width are left alone. I stop on the first failure so the output stays short, as the existing loop does. I also widen the comment above the test to name the direct path.